When the program cannot reach the database server, or the server rejects something, the message box shows only the raw MariaDB/MySQL error text, in English. A Portuguese-speaking user cannot tell from it whether the server is down, the password is wrong, the BANCO entry in Admin.ini names a database that does not exist, or a table is missing. Each failure should be explained in a short Portuguese sentence for its case, with the server's own text kept on a second line for support. Start-up should still report a failed connection only once and carry on with the shared tables closed.

Today MyConnection1 throws AppError carrying db.lastError().text(). Statement failures go through fail(), which throws AppError with error.text(). That text is Qt's combined driver and database message, so the user sees English and nothing tells one cause from another. fail() also keeps its own hard-coded list of lost-link codes (2006, 2013, 2055, 4031, 1927) to decide when to close the connection. A column check that fails in openTable throws AppError with the fault string.

I want one error type, DatabaseError, built from the native error code and the server's text. It sorts the code into a kind, and its text() gives a Portuguese sentence for that kind, a newline, and then the server's text. fail() builds that error. It closes the connection when linkGone() is true and also on PacketTooLarge, because the server drops the link after refusing a packet. Then it throws the error. The lost-link list moves into the classification and is not duplicated. While connecting, a client error that would count as a lost link really means the server was never reached, so MyConnection1 maps LinkLost to Unreachable. I use databaseText() rather than text() so the second line is the server's words alone. The openTable column check throws the error with ER_BAD_FIELD_ERROR, so it reads as a missing table or column, and the check's message stays on the second line.

I pick a typed error over translating strings at each call site because the code is the stable key and many callers throw through fail(). The comments in the header that say "Throws AppError" need updating. Other places that catch AppError probably need a look, to check that they still catch this error or that it derives from AppError.

In this test the old no-server case becomes data-driven. One row is "nothing listens" on a closed port, and one is an unknown database on the real port. Each must give exactly one critical "Ponto" box with two lines. The first line holds the Portuguese cue ("conectar ao servidor" or "BANCO no Admin.ini"). The second line starts with the server's text ("Can't connect" or "Unknown database"). All three shared tables must stay closed. In the damaged-schema cases, the first line must mention BANCO when no database is named and "tabela ou coluna" otherwise. The "no database named" row now expects "BANCO" in the text, where before it expected only an empty string.